When a map image is put back into the same run, for example when a world is restored without leaving the game, the only cleanup available clears everything. That includes sprite handles and the act handles that are still valid in this run. The restored world then loses its sprites and its acts for no reason. What is wanted is a lighter cleanup for that case. It should drop only the characters' stored paths and held target lists, which cannot survive installation, and keep sprites and act handles as they are.

Today Clear_Run_Time_Handles does everything in one pass. It marks fixitem type sprites as SPRITE_MISSING and zeroes character body and head sprites. It zeroes each character's path, and for characters without CF_FREE it also zeroes path_entry and sets path_target to NOOBJ. For characters whose state carries an act, it runs the act through Lasting_Act_Handle and zeroes the held target list in target. In the act table it maps ACT_START arg1 through Lasting_Act_Handle and zeroes arg2, and it zeroes ACT_FIXGO arg1 as a stored path. That is right for an image coming from outside the run. An image of a world being put back in the same run needs only the path and target-list part, because those go when the image is installed.

I plan to move the path and target-list clearing into a new Clear_Held_Handles(MapImage&) and declare it in the header with a note on when to use it. Clear_Run_Time_Handles keeps the sprite and Lasting_Act_Handle work and then calls the new function, so its overall effect stays the same. The new function gets the character states from Char_States itself, because it must decide Carries_Act without the caller's help. In Clear_Run_Time_Handles the act handle is now filtered before the target is zeroed, but the two touch different fields, so the order does not matter.

Alongside this, Forget_Char moves out of its current file into the one holding Remove_From_Player_List, probably so the restore path can reach it. The code that restores a world still needs a look to confirm it calls the new function. A test should check that the new function leaves sprites, act, and ACT_START arg1 alone while clearing paths, that CF_FREE characters keep path_entry and path_target, and that Clear_Run_Time_Handles gives the same result as before.